Tests that start a server on a "free" loopback port sometimes fail at startup with "address already in use". The helper that hands out ports lets the kernel pick one, so the port comes from the ephemeral range. Before the server binds it, another client connection in the same run can be given that port. Two servers in one test process can also be handed the same port. Port picking needs to be reliable so these tests stop failing at random. The test code that keeps its own copy of the helper should share the fixed behaviour.

Today FreePort binds a socket to port 0 on loopback and reads the assigned port back with getsockname. It then closes the socket and returns the number. That port comes from the kernel's local port range, the same pool used for outgoing connections. Any connect in the test process, such as a client dialing a server or a Redis connection, can take it before the server binds it, and the server then fails with "address already in use". Nothing stops the same process from getting the same number twice either. The other test file has its own copy of this logic and probably fails the same way.

I want to choose ports below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or unparsable. I pick at random in [10000, low). If that span is under 1000 ports, which can happen when the range starts low, I use 20000 plus 40000 instead. Each candidate not already handed out is test-bound and then closed. A std::set behind a mutex records every port already handed out, so one process never reuses one, even from concurrent test threads. Random picks keep parallel test processes from all landing on the same first port. After 1000 failed attempts I print a message to stderr and abort, rather than return a port that does not work.

A small race remains, since another process may still bind the port before the server does, but it no longer competes with the kernel's own outgoing allocations. The other file's FreePort should just forward to testutil::FreePort and include the header. A test should check that many calls return distinct ports, all bindable and below the range's lower bound.